When a single set-lighting line combines an effect with a random-colour setting or a fixed colour, the effect ends up with the wrong random flag. The effect takes whatever random value appears anywhere on the line, even if it comes after the effect, and setting a colour does not count as turning random off. On the keyboard's own panel, an effect picks up the random flag as it stands at the moment it is chosen, and the command line should behave the same way. Giving the effect twice on one line should be refused as a usage error instead of being quietly accepted.

Today RunSetLighting walks the fields in order and builds a list of writes. An effect field stores its code in `effect` and pushes an empty placeholder write. After the loop, if an effect was given, it picks one flag for the whole line: `random.value_or(false)`. Only when no random value is on the line and `EffectCarriesRandomFlag` holds does it read the lighting blocks and use the profile's `randomColour`. It then replaces every write whose bytes are empty with `EffectWrites` built from that single flag. So `random` placed after the effect still affects it, and a colour before the effect leaves `random` untouched. Because `effect` is simply overwritten, a repeated effect produces several placeholders, all filled with the last code.

I want the effect to carry the flag as it stands at its position in the line. When I reach the effect field, I record the index of its placeholder together with the current value of `random`. A colour field sets `random` to false, because choosing a fixed colour probably turns random colour off on the device. The colour branch is the only place I change the tracked flag; how the random field itself sets it still needs a check. While filling the placeholders, I use the recorded value, and only fall back to the block's flag when nothing was set before the effect. I stop relying on empty `bytes` to spot placeholders and match on the recorded index instead, so a genuinely empty write elsewhere can never be mistaken for one.

This means the block has to be read whenever the effect carries the flag, even if the line sets `random` somewhere. The line's value may only come after the effect, so it says nothing about what the effect should carry. That costs one extra read in some cases, which is cheaper than working out in advance whether the read is needed. A second `effect` now fails with kExitUsage and "effect given twice", so at most one position is recorded. I keep the record as a small vector anyway, since the fill loop handles that shape without special cases. Rejecting it early is clearer than letting the last code win silently.

Tests should cover these cases. "random=1 effect=N" and "effect=N random=1" must give the effect different flags, with the second taking the flag from the block. "colour=RRGGBB effect=N" must carry false even when the block's flag is set. An effect with no random value on the line must use the block's `randomColour`. A repeated effect must exit with the usage error. Writes must keep their line order, with the effect's writes at the effect's position.